The C-API error handling in this extension, such as a null from PyWeakref_NewRef or PyDict_GetItemWithError, carries no explanation of what each null return means. A reader cannot tell a swallowed error from a missing key. Short comments should state the intent at each such spot.

In kept, when PyWeakref_NewRef fails the code clears the error and returns nullptr. The intent is that a gauge that cannot take a weak reference simply keeps no curves, and nothing says so. In look_up, PyDict_GetItemWithError returning null is ambiguous: it is either a real error already set, or a missing date. The code handles this by raising KeyError only when no error is pending, so a lookup behaves like a subscript. Both behaviours are deliberate but look like possible bugs, so I am marking them with "by hand:" comments. I am doing the same for the pointer check after PyDateTime_IMPORT, the -1 sentinel in time_from_integer, and the KeyError/ValueError treatment in getitem_or_null.

The comments change no behaviour, so there is no logic to test beyond confirming the build still passes. Existing tests should still pin down two things: a KeyError naming the date when a date is missing, and a non-weakrefable gauge returning no kept list.